The spreadsheet check on our CSV export does not pin down how LibreOffice reads the file. The import relies on the machine's locale and on whatever "detect special numbers" defaults to. Values like 1/30 and 1/8 may or may not turn into dates, so the test can pass or fail depending on the environment. It should reproduce the realistic US English import that does treat them as dates.

csvNumbersInSpreadsheet exports the statistics to stats.csv and runs soffice headless to convert it to fods. It uses the import filter string CSV:44,34,76,1, which gives only the separator (comma), the text delimiter (double quote), the character set (76) and the starting line. Everything after that falls back to defaults. So the import language and whether special numbers are detected come from the profile or the locale, not from the test. That means the test does not really describe the case we care about, where a US user opens the CSV and 1/30 or 1/8 is read as a date.

I'll extend the filter options with an empty field for column formats, then language 1033 (US English), then false for quoted-as-text and true for detect special numbers. With these set, the conversion is the same on every machine and matches the worst realistic import. The fods assertions should then check that our exported fractions stay numbers or text and never become date cells. I'll also update the comment above the function to say which import is being simulated, and re-wrap the arguments because the longer filter string no longer fits on its line.